Editing the [MQTT] section of the settings file only takes effect after the program restarts. Users expect a saved change, such as enabling the bridge or switching brokers, to apply while the program keeps running. A half-saved or mistyped file must not knock out the working bridge.

Today RunProgram calls StartMqttBridge once at startup and keeps the bridge in a unique_ptr, so the [MQTT] settings are read only at launch. To make edits apply live, something has to own the bridge, watch the settings file, and restart the bridge when the file changes. Bundling that in an MqttService keeps RunProgram to a single line. It needs the IniSettingsStore because it reloads the store from disk, and it checks the file's modification time and size on a loop timer. Reloading the store matters: without it, a later save made through the pages would write the old [MQTT] values back over the user's edit.

There are edge cases. A file caught halfway through a save may fail to parse, and that should leave the running bridge as it is and log the error only once. Also, if the file changes but the [MQTT] values come out equal, the bridge should not be restarted. That is why MqttSettings gains operator== for the comparison. The timer callback must not fire after the service is destroyed, so it is guarded by a weak pointer. Inline comments such as "; or mqtts://..." are now stripped from [MQTT] values only, because other settings such as the database connection string keep every ";".

Tests should pin down these cases:
- An edit to the file restarts the bridge.
- An unchanged [MQTT] section leaves the bridge alone.
- A parse failure keeps the current bridge.
- The value parsing handles inline comments and quoted values.